Unpickling a simulation record converts its frame lists in full before checking that their lengths agree with n_used. A malformed or oversized pickle can therefore run for a long time or exhaust memory before it is refused. The lengths and the memory they need should be validated before any data is converted.

Today restore(SimOut) receives a record whose frames_x and frames_p are already built. Only then does it require the two to be equal in length and either empty or exactly n_used long. By that point the binding has converted both lists. If a pickle claims a huge or mismatched length, that conversion is the expensive step, and the check comes after it. The binding's pickle hook can apparently take a third callable that sees the claimed lengths before conversion. I'll give the pipeline a restore_lengths(n_used, frames_x, frames_p) for it to call. It runs the same frame test, then check_memory over the two double frames. The click records and the Gaussian moments get the same treatment, each with its own restore_lengths.

To keep one rule, I'll put the test in a local check_frames and have both restore and restore_lengths call it. Both must throw the same FRAMES_MSG. Tests should pin down these cases. Mismatched lengths are refused before conversion, with that message. Both-empty frames pass. Equal frames of n_used pass. A claimed n_used too large for memory is refused by check_memory rather than allocated.